When a number cell has a mask of zeros, the exported file rounds a half to the even neighbour, while the window rounds it away from zero. For example, "0,125" with two decimals becomes 0.12 in the file but 0.13 in the cell. The export should carry exactly the number the cell shows.

Today FormatNumberText takes a HalfRounding argument. With ToEven, when the next digit is exactly '5' and every digit after it is zero, it rounds up only if the last kept digit is odd. The window's RoundedCellText passes AwayFromZero. NormalizeCellValue passes ToEven for masks of zeros and AwayFromZero only for "-2". That split is why the window and the file disagree on ties. I could just pass AwayFromZero at the export call, but then nothing stops the two paths from drifting apart again. Dropping the enum and the parameter leaves one rule: round up whenever the next digit is '5' or more.

The header and the EditNode comment both need rewording to say a half rounds away from zero, as the window rounds. The other callers lose the extra argument. Tests should fix "0,125" to 0.13, "1,25" with one decimal to 1.3, and the long "12345678901234567,12345" to ...1235. They should also confirm that "0,135" and "0,1251" stay unchanged.